The "Enviar mail" menu item for writing a support mail to the development team does nothing yet, so users have no way to reach support from inside the program. It should open the mail form as a single child window, centred on the main frame. Separately, the user list should refuse to open, with an error message, for anyone who does not administer users.

This file holds the Abre* openers that the main menu wires to its actions. AbreForo and AbreUsuarios just call Ventanas::AbreUnica on their form pointer. There is no opener for the support mail form, so Enviarmail1 has nothing to connect to. I add AbreCorreo next to AbreForo, declare it in the header, connect it in TfPrinc::CreaMenu and include the TfCorreo header. I only want to centre the form the first time it opens. So I record whether fCorreo was null before AbreUnica. After the call I move its QMdiSubWindow parent into the middle of Ventanas::Marco()'s viewport, guarding against a missing parent or frame. Re-activating an existing window keeps wherever the user has moved it.

AbreUsuarios relies only on the menu item being disabled for non-administrators. Any other caller could still open the list. I check Sis_AdministraUsuarios inside the function, show an error through MuestraError and return. A test should log in a non-administrator, call AbreUsuarios, and assert that fUsuarios stays null and exactly one message is recorded.